The main window opens at a fixed size, which on a 1366-pixel-wide screen is too narrow to show every column of the holdings list. The user has to widen the window by hand, and has to do it again once the demo's figures make the columns wider. The window should open wide enough for all the columns, as far as the screen allows. It should grow when new rows widen the columns. A width the user chose should be kept until the columns grow again. The cash-in entry of the trade button's menu should now read "追加资金".

Today the constructor sizes the window to `dlu.size(454, 307)`, whatever the list needs. Once `rows_->fitColumns(list_)` has run, the header is often wider than the viewport, so columns are hidden behind the scroll bar.

I plan to compute the width the list needs. That is the horizontal header's length, plus the row header if it is visible, plus both frame edges and a scroll bar's extent. I then open the window at that width, passed through the splitter's start width. It is never less than 454 dialog units and, above that, never more than the screen's available width less the window frame.

In `syncList` I need to widen the window only when the needed width goes past the widest seen so far. Resizing on every sync would fight a user who has narrowed the window. A maximized or full-screen window must be left alone, and any growth is still capped at the screen.

The test should run on the 1366-pixel screen the tests are given, and skip on anything smaller. It checks that the header length fits the viewport on opening. It checks the same again after `logInToDemo`, once there are more than three rows. It also checks that the window did not shrink and that the frame stays within 1366.

The test then narrows the window by 100 pixels and runs `kRefreshQuotes`. The width must stay as the user left it, since the columns keep their widths.

The expected menu entries also change, from "投入资金" to "追加资金". The label itself is probably set in the command menus, which still needs a look.